On Windows, file names are sequences of UTF-16 code units, and those sequences are not always valid UTF-16. Right now such a name does not come back from a path as the same name. In the other direction, turning arbitrary bytes into a wide path does not refuse bytes that name nothing. Every Windows name should survive the trip from path to byte string and back exactly. Bytes that cannot stand for any name should be rejected instead of becoming a wrong file name.

Today, on a wide-char system, utf8_of_path_as goes through path.u8string(). I'm not sure what the standard library does with an unpaired surrogate there. Probably it fails or replaces it, and either way the original units are lost. path_of_utf8_as copies the bytes into a u8string with no check, so invalid input reaches the path with no error. utf8_of_utf16 already turns a lone surrogate into U+FFFD. That is right for display, but it loses information for names. WTF-8 fixes this: it writes a lone surrogate as its own three bytes and otherwise stays strict UTF-8. So I'm splitting the loop into one helper that takes a keep_unpaired flag. utf8_of_utf16 keeps replacing surrogates, and wtf8_of_utf16 keeps them. I'm also adding a strict utf16_of_wtf8 that returns nullopt on bad input. path_of_utf8_as then returns std::optional<Path>, which means every caller of path_of_utf8 now needs .value() or has to handle failure, and those call sites still need a look.

The decoder has to accept surrogate forms only when they stand alone. A high surrogate written immediately before a low one is really a pair written as two halves, and that must be rejected, because the encoder would never produce it. Overlong forms, truncated sequences and Latin-1 bytes must fail too. The test should pin down exact round trips for an astral character, a lone high surrogate between letters, and a reversed low/high pair. It should also check that each of those bad inputs yields nullopt.